When a cell editor is open and the user hides its column or rearranges the columns from the menus before finishing, pressing Return writes the typed value into whatever column now sits at the old position. Another field gets silently overwritten. The edit should land only in the field it was started for, and it should be dropped when that column is gone or the file has left its row.

Today ActionEditCellExecute records only the grid position of the edit, in FForm.Edit.EditCol and EditRow. Commit takes that column index as it is and writes the value there whenever it differs from FUntouched. Hiding a column (ActionDeleteCol) or keeping only the filled columns (ActionAutoExistCols) shifts the columns while the editor stays open. The stored index then points at a different field, so for example a TPE2 edit could end up in TALB. I will keep the field and the row's file from when the edit opens: the frame, and the node from FTable.RowNode(row). At commit, if GetColumnFrame(col) is no longer that frame, I look the column up again with ColumnOfFrame. I write only if the column is found (index at least 2, the data columns) and the row still holds the same node. Otherwise the value is discarded, because guessing a target is worse than losing one typed value.

The header needs the new members and a TTreeNode forward declaration. The test should cover two cases. First, hiding the edited column leaves the album values untouched. Second, rearranging the columns still puts the value into TIT2 at its new index, while the other tags keep their values.